The font tests keep a private helper that counts the non-zero pixels in a rectangle of a page. The blit tests carry their own near-copy, which counts a whole snapshot. Other test files may need the same check. Each copy can drift from the others, and the whole-page calls have to spell out 0, 0, 640, 480 every time. I want one shared way to count drawn pixels on a page, usable for the full page or for a sub-rectangle. All the font tests should then use it and behave exactly as before.

Today the fixture class in this file defines a static helper, Ink, that takes a page and a left, top, right and bottom bound. It counts the pixels for which Pixel(page, x, y) is not 0, with x running from left to right − 1 and y from top to bottom − 1. The tests call it in two ways. Some pass the whole 640 by 480 page to check how many pixels a text draw touched. Others pass a small box, such as the columns past a built-in character's advance width, or the corner a clipped "W" should reach.

The blit tests count drawn pixels too, but through a separate free function that walks a Snapshot vector. So the project has two helpers for the same idea with different signatures. Neither lives anywhere another test file could include. That duplication is the real problem. It is not a bug in either one.

The shared page helpers already hold Pixel, Fill and Snapshot, so a counting helper belongs there as well. I'll give it the same half-open bounds as Ink, and default arguments for the full 640 by 480 page. The common case then reads as a single-argument call. The blit tests can drop their Snapshot round trip, and the font tests can drop Ink entirely. I prefer this to copying Ink into the blit file or keeping the snapshot-based version, because it reads the surface directly. It also covers both the whole-page and the rectangle uses with one name.

I have to preserve the bounds exactly. The rectangle calls in BuiltInFontAdvancesByItsWidths rely on right and bottom being exclusive. For example, they check that nothing lands from the advance width up to column 15, and that something lands in columns 0 to 7 for printable characters. With the same half-open convention and the same Pixel accessor, every existing expectation stays valid: the 8, 2 and 0 whole-page counts and the greater-than-zero checks near 636, 470 and in the top-left corner. The defaults have to match the size the removed calls spelled out, 640 by 480.

The font tests need no other change. Removing Ink leaves the fixture holding only its setup and TearDown, which calls ResetFonts. The TearDown chains to DisplayTest::TearDown. This file must still reach the shared helper header. It probably already does, since it uses Pixel and Fill, but I should confirm the include. The blit test file needs its local function removed, or the name would clash or shadow the shared one. Any other test with a similar hand-written loop is worth a look.

No new behaviour needs pinning. The existing assertions are the test: they must pass unchanged with the shared helper in place. If a count shifted, it would show an off-by-one in the new bounds or a wrong default size.